The one-shot decryption helpers, `CheckEncrypted`, `PrepareDecryption` and the `WriteOutput` template, are probably unused now that the work goes through jobs, so they only add surface to keep in sync. The job code also repeats its "mark as ran" steps in several places. An in-place upgrade should not create its output until the ACBC password has passed its check. `acbc_job_run` should accept exactly the kinds it supports, without relying on enum order.

The header declares `CheckEncrypted`, `PrepareDecryption` and a `WriteOutput` template that creates the output, runs a pass, calls `CheckUnchanged`, then commits or discards. The job path now covers those steps itself: `JobPrepare`, `JobOpenInPlace`, `JobRan` and commit. I still need to confirm that nothing else calls these helpers. If nothing does, I drop the declarations and their definitions together and keep `CheckPasswordAt`, which the upgrade job still uses. In `JobRunAge` I open the in-place output up front for every kind except `ACBC_JOB_UPGRADE`. The upgrade case checks the password first, so a wrong password never creates an in-place output. `UpgradePass` should take `Job*` so the writer can use `&job->out.fd` without a `const_cast`.

The "mark ran" code appears in `JobPrepare` for `ACBC_JOB_WRITE`, in `JobRunStream`, and in `JobRun` for runs without an output. I give `JobRan` a `checkInput` flag and route all of them through it. A pipe has no size or times to compare, written data isn't input, and verification reads only the last record, so those pass false. I have to keep the old failure handling through `EndOnFailure`. I also replace `job->kind > ACBC_JOB_REKEY` with an explicit list of the four kinds. Tests should cover these cases:
- `acbc_job_run` rejects age and upgrade kinds with `ACBC_E_ARGUMENT`.
- Write and stream jobs reach `ACBC_JOB_RAN`.
- Verify does not call `CheckUnchanged`.
- An in-place upgrade with a wrong password creates no output.